When a serial customer display's line is lost because a write is refused, the log and the status board say only that the line was lost. They should give the system's reason, like "Error 21: The device is not ready.", so the shop can tell why. No sale text may go into the Event Log.

Today SerialDisplay::Write calls LoseLine when WriteText fails and the port reports the write as refused. OnLineLost is a plain Handler, so nothing carries the reason. SerialDevice already keeps the open's system error for OpenFailure, but a failed Write keeps nothing. I am giving the device interface a WriteFailure in the same style: the last Write's system error text, empty after a success or before any write. In the Win32 device it comes from SystemErrorText(GetLastError()). The display then builds "Writing to COMn: …" from it and hands it to a FailureHandler version of OnLineLost. If the reason is empty, it falls back to "the device refused it".

The fake device has to say this too, or the tests cannot check it. It needs its own writeFailure_ and a kDeviceGone constant holding the Error 21 text. Write clears the field at the start and sets it on both refusal paths: an unusable device, and an unplug at the fault point. The test should pin the exact log line and the board's "why". It should also check that no row text ever reaches the Event Log strings.